Moving the mouse over a drawn view, pressing a button on it, or letting go repaints the entire viewport, even though only the marks of one or two items change. For large or costly renderers this makes hovering and clicking feel slow. Only the areas whose hover or press marks actually change should be redrawn.

Today SetHover, mousePressEvent and mouseReleaseEvent each call viewport()->update() with no argument, so every hover change and every press or release invalidates the whole viewport. The selection path goes through UpdateOverlay. What actually changes in these cases is the overlay mark of the item losing hover or press and of the item gaining it. I will add one helper that asks the renderer for that item's OverlayBox, maps it to viewport coordinates, clips it to the viewport rect and updates only that box. SetSelectedItem will use it too.

The helper has to return early for kNoDrawnItem, for a null renderer, and while m_layoutDue is set, since a pending layout probably repaints everything anyway and boxes are not valid before it. An empty clipped box is skipped. In SetHover I have to mark the old item's box before changing m_hover and the new one after. On release I must mark using the local copy of the pressed item, because m_pressed is cleared first. A test should check that a hover change dirties only the old and new boxes and that nothing is updated while a layout is due.